Far call and far jump with a direct pointer (opcodes 9A and EA) decode wrongly after a 66 operand-size prefix. The pointer is then a 16-bit offset plus a selector, but we always read a 32-bit offset. That gives the wrong length and operand, and later instructions go out of step.

The opcode rows for 9A and EA say I16 | I32, so the decoder always takes six immediate bytes, a 32-bit offset then a selector, whatever the operand size. I am changing those rows to I16 | Iv so the offset follows operand size. With 66 that gives 32 immediate bits, which case 4 reads as one word: offset in the low half, selector in the high half. Without 66 the default branch still fills Imm and ImmHigh. In DescribeInstruction I give these two opcodes their own branch ahead of the sign-extension check, so they never reach the generic immediate path. It adds a single cls::FarPtr operand, offset as value and selector as aux, split on ImmBits == 32. The operand writer has to print a 4-digit offset when Oper16 is set.

Tests should check length and text for 9A and EA with and without 66, selector then offset. The 16-bit decoding mode probably needs a look too.